Reading a model take of a sentence currently force-aligns that sentence against the recording twice: once to work out how well each word fits the reading, and once more to time each word. Both passes tokenise the same text, teach the recogniser the same words and decode the same audio. That doubles the slowest step for no gain. It also leaves room for the fits and the word timings to come from alignments that differ. The sentence should be aligned once, and that single result should give both the per-word fits and the word timings.

The model-reading path today makes two separate calls, ReadingFits and AlignSentenceWords. Each one tokenises the sentence, maps every token through DictionaryWord, keeps the words the recogniser can learn along with their token positions, and calls recognizer.align. AlignSentenceWords converts the segments into times per TimedSpan and then post-processes the token list. ReadingFits throws the timings away, keeps only the raw segments and its saidIndex mapping, and scores them against the phone loop. The bookkeeping is identical in both, and so is the costly decode.

I want a function that returns everything an alignment produces: the timed words, the segments in grammar order, and for each segment the index of the word token it belongs to. The header names this struct SentenceAlignment, and the function is AlignSentence. AlignSentenceWords becomes a thin wrapper that returns only the words, so its existing callers keep working. I could instead let ReadingFits return the timings as well. That would tie scoring to timing, and callers that need only one of the two would pay for both. A shared alignment value is the cleaner seam.

The segments have to be moved into the struct before the timing loop runs, and the loop has to read them from there. The aligned indices have to point into words as each token is appended, which means before the later post-processing. That pass adjusts times and then sets the loop index to next - 1, so it probably does not reorder or remove entries, but I should check that the indices stay valid after it. ReadingFits then takes the alignment, sizes its fits list to alignment.words with NaN for tokens the recogniser cannot say, and runs the phone loop on its own. Because the struct holds Segment by value, the header needs SpeechRecognizer.h and not just the forward declaration. The reading code then calls AlignSentence once and, when it fails, returns an empty reading.

A test should check three things. AlignSentenceWords gives the same spans it gave before. The fits from the alignment overload match the text overload, with NaN wherever a word has nothing to say. And alignment.aligned has one entry for each segment, in the same order as the segments.